Clearing the GEPRUEFT mark on a result report depends on noticing that a header result column really changed. The null-versus-value comparison is loose, so some real edits, such as a changed penalty count, may not count as a change. Any real change should clear the mark. Emptying a text field should still not count.

SameValue in ErgebnisRules treats nulls specially. If either side is null, it returns true when both are null or when both sides' toString() agree on emptiness. That emptiness test is the weak spot. A null variant whose string form is not empty, which is probably the case for a typed null such as a numeric field read from the database, would count as "same" as any non-empty value. A changed HEIM_STRAFPUNKTE could then leave GEPRUEFT untouched. I want one rule: map null to an empty QString, otherwise use toString(), then compare the strings exactly. Null and empty stay equal, which is the documented intent, and everything else compares by text. Comparing by text also keeps int and qlonglong values of the same number equal.

In the test, I add a case that sets HEIM_STRAFPUNKTE to a plain int 0 on one side and qlonglong(1) on the other and expects HeaderResultChanged to report a change. That pins down that a changed value is reported as a change even when the numeric types differ. The existing check that null and empty text are treated as the same stays as it is. The call site in headerBeforePost only needs a tidy-up into an early return when the query is not in Edit state.